Callers have no way to ask whether a given bank and program pair is already in a set of tune presets. The duplicate check is buried inside the add routine. Other code, probably the video music path, needs to test membership without changing the table, so a read-only lookup is wanted.

Today AddTunePreset loops over the first presets->count entries itself, returning early when bank and program both match. It then returns again if count has reached kMaxTunePresets, and otherwise appends the pair. That membership loop is the only place the question "is this pair present?" gets answered. Any caller wanting that answer would have to copy the loop, so I'm pulling it into a standalone HasTunePreset. It takes the table by const reference and is declared in the header next to AddTunePreset, with a short comment.

AddTunePreset then calls HasTunePreset first and checks the full-table condition second, both in one early return. Behaviour stays the same: a duplicate is still ignored even when the table is full, a new pair is still dropped when count equals kMaxTunePresets, and the bank and program narrowing on store is unchanged. Tests should check that HasTunePreset is false on an empty table, true after an add, and false for a pair that was refused because the table was full. They should also check that a repeated add leaves count unchanged. Call sites that use the new lookup still need a look.